When Tab carries an in-place edit from one item to the next in report view, the edit moves, but the focused item stays behind. The user ends up editing one row while another row shows focus, and the row being edited may not be scrolled into view. The wanted behaviour is that when Tab moves the edit to another item, focus and scrolling follow it. When Tab only steps across columns of the same row, the focused item stays where it is. Each Tab move should also be used once and not be left pending after the next edit starts.

Today the WM_EMBER_EDITNEXT handler in TCustomEmberListview::Dispatch checks GetTabMoveFocusItem() on the edit manager. If it is set, the handler calls BeginEdit with that item and GetTabMoveFocusColumn(), and nothing else. The focused item is never updated and the target is never made visible. The pending item is also never cleared, so the next edit begins while the previous move still looks pending. A later message or any code that reads that value could probably act on it again.

I'll read the item and column into locals and clear the pending item before any new edit starts, so OnItemEditBegin already sees it as null. I'll then split the handling on GetTabEditColumns(). When Tab walks columns and a column was chosen, I'll make that column visible and begin the edit on the item without touching focus, because the row keeps its place. Otherwise the move goes to another item, so I'll set that item focused, make it visible, and then begin the edit. I prefer this to always focusing the target item. In column mode that would shift focus on every wrap to a new row, which is not what the column walk promises. If column mode has a column but no item, the handler only scrolls the column and starts no edit.

The test should run both modes in report view with two columns, starting from the first item, and press Tab each time an edit begins. It should record the item and column of each edit and the focused item at that moment. By item, the edits go beach, dog, cat, and focus follows each one. By column, each row gets column 0 then column 1, and focus stays on beach throughout. The test should also check that the pending item is null whenever an edit begins. Finally, Tab past the last cell should leave the manager no longer editing.